Bulk-pricing calls to Contract.GetActiveContractLinesProc with very large request dictionaries make the host's memory balloon, and it stays high after the call ends. The request is held several times over as it is decoded, and the answer is built up the same way before it is sent. Nothing bounds how many entries one request may carry, either. Large bulk calls should run in far less memory, and the host should settle back to its resting size afterwards. Operators should be able to cap entries per request through CARVALEN_MAX_ENTRIES. Every answer and every error message must stay byte-for-byte what clients get today.

Today CallWithJson parses the whole arguments text with ParseJson into a Json document. It checks that the document is an object, resolves each key with ResolveParameter, and turns each value into a Variant with FromJson. Invoke then calls the operation by late binding and builds a second Json document with "result" from ToJson(result) and a "byref" object. It hands that document back in CallOutcome. For a bulk-pricing request of many entries, the input exists as text, as a Json tree and as a Dictionary of Variants. The output exists as the result Dictionary, a Json tree, and later its dumped text. The peak is a multiple of the real data, and glibc keeps the freed arenas, so the process does not shrink.

I want each side held about once. On input, ParseArguments first tries ReadMembers, which decodes the object in one pass straight into Variants. For the pricing parameter, which PricingParameter identifies as the first parameter of Contract.GetActiveContractLinesProc, it yields the compact contract::PricingRequest instead of a Dictionary. On output, Invoke writes text directly. When StreamedRequest sees the library's own Contract and a dictionary or compact request, it calls contract::PriceInBulk with an EncodedLines sink. That sink appends each line as it is priced, so no result Dictionary or Json tree is ever built. All other results go through AppendJson, so CallOutcome now carries a string rather than a Json document.

I could have kept the Json document path and only streamed the dump. That would leave the decoded tree and the result dictionary, which are the bulk of the cost. I also want to avoid changing what clients see. That is why ReadMembers returns nothing on anything malformed, and why a parameter name the operation lacks also falls back to the old ParseJson/ResolveParameter path. That way error messages come in the same words and order as before. Anything StreamedRequest does not accept still goes through object->Invoke, which converts and refuses arguments as late binding always has.

There are several edge cases. Duplicate products must fail the way the result dictionary would, so EncodedLines adds each product to a scratch Dictionary as it goes. That probably throws exactly where the old path did. If pricing fails halfway, the partial text must not leak out or stay allocated. The catch swaps the string away and returns Dump(ErrorJson(...)). After a call whose request plus answer reach kLargeCall bytes, GiveBackMemory calls malloc_trim(0). That ties the build to glibc's malloc.h, and other targets still need a look. ParseJson now takes max_entries from Limits, so oversized lists or objects are refused with a UsageError.

Other code has to follow. The header gains Limits, LimitsFromEnvironment reading CARVALEN_MAX_ENTRIES, AppendJson and AppendEntry, and the new ParseValue signature. CallOutcome's field changes from document to text. Every caller that read outcome.document, such as the service and the C interface, needs updating to use the text and to pass limits through.

Tests should pin down that AppendJson output equals Dump(ToJson(v)) for every variant kind. That includes non-ASCII text, NaN, infinities, whole doubles, and one- and two-dimensional arrays with their lbounds. They should check that a streamed bulk answer matches the old document byte for byte, including byref. They should check that duplicate products, unknown parameter names and malformed JSON give the same messages as before. A failure mid-pricing should yield only the error document. Finally, exceeding the entry limit, whether the default or one set from the environment, should yield a usage error naming the problem.